If the serial adapter is pulled out while the processor is half-way through sending its dump, the link does not recover cleanly once it is plugged back in. Remnants of the broken exchange, such as the partial reply and its retry counting, carry over into the next connection, so a failure can be reported after the replug before the link finally comes on-line. A replugged port should be probed, synchronised and on-line straight away, with no failure after the replug. The random store edits used by the edit-burst link test should also be reusable by other tests.

The port thread keeps the frame in flight in TxRecord and the reply in RxRecord, both guarded by g_frameLock. When a link failure is reported, ReportLinkFailure sets stopRequest and posts WM_LINK_FAILED with the NoRetry byte read straight from TxRecord. Only one failure path cleans up first: in ReadReply, when the retry count passes kReadRetryLimit, g_pCommand->clearRecords(1, 1) runs before the report. An unplug in the middle of a long reply fails some other way and leaves RxRecord holding a partial dump and its retry count, and TxRecord holding the NoRetry mark. Open and Start do not reset either record, so the next connection begins in the middle of an exchange that is already gone. That is probably why the first probe after a replug can fail.

I don't want one more cleanup call on one more failure path. The records should be emptied at every point where a connection begins or ends. I'll add a static clearRecords on the Impl that clears RxRecord and zeroes TxRecord from byte 4 on, which keeps FF 55 and the last length and command. It gets called in ReportLinkFailure, in Open, in Start before the thread is spawned, and in Close next to clearQueue. With ReportLinkFailure covered, the special cleanup in ReadReply is no longer needed. Each call site either holds g_frameLock or runs while no port thread is active, which is the rule the comment on the helper should state.

Clearing inside ReportLinkFailure also wipes the NoRetry byte it was about to post. So I'll read the mark into a new failedNoRetry member before clearing, and only when stopRequest is still 0, so that a second report of the same stop posts the original mark and not a zero. Start resets failedNoRetry along with the records. Clearing in the controller instead would be wrong: the records belong to the port layer, and the controller only sees messages.

Edge cases: a failure reported twice must keep the first mark. Close must leave nothing behind for a later Open. Start after a thread ended by itself joins it first and then clears, so the new thread never sees the old state.

The test uses the simulator with a stall on command AA, probably the dump, held forever, and a replug delay of 500 ms. It waits until exactly one AA frame has arrived, lets 300 ms of the stalled reply pass, and unplugs with SIGUSR1. It then requires the link to come on-line within 8 s. It finds the UNPLUG and the following PLUG in the simulator log, requires the last WM_LINK_SYNCED to come less than 1000 ms after the PLUG, and requires every WM_LINK_FAILED to come before the PLUG. The failure message includes the lParam so a stray NoRetry value shows up.

Separately, the edit-burst test builds its random edits inline from an mt19937 seeded with 20240611. I'll move that generator into a shared header as RandomEdits, with singing, dance and pick, so other tests can apply the same kind of edits. The burst pauses then draw from edits.pick(120). Keeping the same seed, and probably the same order of draws, should keep this test's edit sequence the same as before; the new header needs a check that it preserves the ranges, including the 362/361/363 limits.